The graph view can report whether it is in black-on-white output mode, but nothing public switches that mode on or off. The only way to set it is a protected helper that flips the flag and leaves every actual colour untouched. We want a public way to put the view into black-on-white for output: backgrounds white, pens and fonts black. Turning the mode off must bring back exactly the colours the user had, so printing or exporting doesn't wreck their colour scheme.

Right now m_monochrome is only changed through the protected SetMonochromeFlag, and the colours stay as they are. Anything that wants monochrome output has to either paint every colour by hand or put up with a view that claims to be monochrome while it draws in colour. I'll replace that helper with a public virtual SetMonochrome(bool) that does the whole job. To keep the two sides straight, I'll add a private function that lists pointers to the colour members, split into backgrounds and inks. The backgrounds are value and ruler backgrounds, header colour, label colours, SP colours and the content background. The inks are rulers, grids and every font colour. Turning the mode on saves each value in order and then assigns clWhite or clBlack according to which group the slot is in. Turning it off writes the saved values back and then invalidates the view.

Edge cases come next. A call that repeats the current state must do nothing, or a second "on" would overwrite the saved colours with white and black. Restoring only happens if the saved list matches the slot count, which avoids reading a list that was never filled. Any callers of SetMonochromeFlag probably need switching to the new call. The test helper addTrace should move into the shared test header so a monochrome test can reuse it. A test should check that after on/off every colour, including the content background, returns to its old value, and that the colours are white and black while the mode is on.